The test that checks a streamed layout digest equals the digest of the whole text is heavier than it needs to be, probably because of its thousand-type chain. It should run quicker while still covering texts far larger than the digest's buffer and a deep type walk.

Today the test builds a chain of 1000 types, each holding a `next` field pointing at the following one, and runs it alongside `doubling_chain(12)`. For each interface it checks that the layout text exceeds 100,000 bytes and that `layout_fingerprints` for the first type matches `sha256_hex` over the header plus the whole text. The size of that deep chain is probably what makes the test slow, and it offers little beyond what a few hundred levels already prove. I plan to cut the chain to 400 types and update the comment to say "hundreds" rather than "a thousand".

The deep text shrinks roughly in line with the type count, so 100,000 is no longer a fair floor. I will lower it to 30,000, which should still be far past the digest's buffer; the buffer's actual size needs a look to confirm that. I leave `doubling_chain(12)` as it is, and it should clear the lower bound easily. I also keep a single shared threshold instead of setting one per interface. What the test has to pin down stays the same: the streamed digest equals the digest of the whole text, over a text large enough to cross many buffer boundaries, from a walk deep enough to stress recursion.